The HTTP companion server only catches exceptions derived from std::exception around a connection's exchange and around the request handler. If a handler, or anything under a connection, throws some other type, it escapes the coroutine instead of becoming a 500 reply or a dropped connection. It probably takes the server down with it. Both places should catch everything, log a useful line, and still say "unknown exception" when there is no message to print. Separately, the malformed or oversized chunked-body refusal crashes when built with g++ 12, and it needs to work there.

Today the per-connection coroutine wraps `co_await exchange(connection)` in a catch of `const std::exception&` and logs `e.what()`. The handler dispatch does the same, turning the failure into `internalError()`. Anything thrown that is not a std::exception falls through both. For the handler that means no 500 is sent. For the connection it probably means the exception escapes the detached coroutine, which is far worse than losing one connection. I want both to be `catch (...)`.

A bare catch-all has nothing to print, so I'll add a small helper in the anonymous area near `wantsContinue`. It takes a `std::exception_ptr`, rethrows it, and returns `what()` for std::exception or "unknown exception" otherwise. The call sites pass `std::current_exception()`. I'm doing the rethrow and describe work in a plain function rather than inside the coroutine's catch block, because rethrowing inside a coroutine handler is the kind of thing compilers have gotten wrong. The log prefixes, "Tavlo HTTP connection dropped: " and "Tavlo HTTP handler failed: ", stay as they are. The `closing` check after the handler and the rest of the flow don't change.

The chunked-body refusal builds a conditional expression, `bodyTooLarge()` or `badRequest(...)`, directly as the argument to `co_await refuse(...)`. g++ 12 destroys that conditional's temporary twice inside co_await. The fix is to name the HTTPResponse first and then `std::move` it into `refuse`. I'll leave a comment so nobody folds it back. Both outcomes, tooLarge and malformed, must keep their distinct responses. Tests should cover three things: a handler throwing a non-std type (an int, say) gets a 500 and a log line saying "unknown exception"; a handler throwing std::runtime_error logs its message; and oversized and malformed chunked bodies each get their refusal without crashing under g++ 12.